The AVX2 path of the shadow/highlight row adjustment spends much of its time on one per-pixel division. That division computes the colour scaling ratio from the adjusted luminance over the original luminance. This filter runs on every pixel of large images, so the loop should be faster. The output should stay within a few ulps of the current result, and pixels with zero or negative luminance should still keep their colour unchanged.

In highlightShadowRow the vector loop computes shadow and highlight terms per lane. It then builds ratio by dividing (l + shadow + highlight) by l. A blend swaps l for one where the lit mask (l > 0) is false, so that division never sees zero, and a second blend forces ratio to one in those lanes. The ratio then scales r, g and b. _mm256_div_ps has long latency and low throughput, and it is the slowest step in an otherwise mul/add/blend loop. I want to replace it with _mm256_rcp_ps on the same safe denominator, followed by one Newton–Raphson step, r0·(2 − safe·r0), written with fnmadd. Then I multiply the numerator by that inverse.

Raw rcp alone gives only about 12 bits, which would visibly shift colours. One refinement brings it close to full precision, a few ulps. That is enough for a ratio that only scales colour. rcp is only well behaved when its input stays away from denormals and overflow. I believe l lies in [2^-14, 4) whenever it is positive, but I should confirm that range where l is produced and note it in a comment. Unlit lanes already get one as their denominator and are blended back to one, so zero or negative l is unaffected. The scalar tail, if any, probably still divides. A test should compare the vector and scalar outputs within a small ulp tolerance. It should cover l at 2^-14 and near 4, and zero or negative l to check that the colour is unchanged.